The step pump and its fixed-pause switch sit in the engine layer, but they are user-facing pacing and dialog behaviour. They belong with the feedback code. The move should land without breaking the probe tool, the benchmarks or the tests that turn the pauses off.

At present the conversion probe includes "engine/step_pump.h" and calls tally::engine::set_fixed_pauses_enabled(false) before it sets up the RecordingDialogService. The dialog service already lives in tally::feedback, so the probe reaches into two layers for what is one concern: quietening user-facing pacing. Once the header and the pause switch move to feedback, the probe has to include "feedback/step_pump.h" and call tally::feedback::set_fixed_pauses_enabled. I am moving it outright rather than leaving a forwarding header or an alias in engine. That keeps a single spelling and lets the compiler catch every caller I miss.

Every other caller has to follow the same way. That covers the benchmarks, which use the unqualified feedback:: form, and the test fixtures that turn pauses off in the constructor or SetUp and back on in the destructor or TearDown. The behaviour must stay exactly the same. The existing tests that depend on pauses being disabled, such as the slot tests and the MainWindow test, should keep passing. A clean build with no remaining engine/step_pump.h include is enough proof. Whether anything inside engine itself still uses the pump needs a look.